The move-writing and move-generation functions take the side to move as a plain int. The only rule is a comment saying Black is 1 and White is anything else, so a wrong value compiles without complaint. Side should be a checked type throughout: written-move lookup, click entry, generation, perft, the search and the tests.

Today findWrittenMove and squaresToWrite take `int side` and pass it straight to generateRootMoves. The generator's header describes the parameter as "Black when 1, White otherwise". Perft flips the side with `1 - side`. The generator and CaptureExplorer already compare against `Black`, so a named side value exists, but nothing ties the parameter to it. Any integer, or a mixed-up argument order such as a Square passed as a side, compiles silently. I could add asserts on the int, but a distinct `Side` type makes the compiler catch these mistakes for free. It also lets the "otherwise" comment go.

This header only changes its two declarations to `Side`, and their definitions must match. The same swap runs through enterClick, generateMoves, countMoves, generateRootMoves, pieceMoves, perft, perftDivide, the material search, the ambiguousMoves helper and the test-support declarations. In perft, `1 - side` becomes `opposite(side)`. Behaviour should not change. The existing perft and move-list tests should still pass, which shows the side mapping survived intact, especially the flip between plies.